Today the spectral and L*a*b* panes can only be filled by opening a CGATS file that is already on disk. An instrument's export has to be converted by hand first. Importing such an export, and bringing both of its converted documents straight into their panes, is wanted so users can skip that manual step. This should work whether or not the converted files are saved.

Today the open buttons go through btnOpenCGATSFileClick, which runs the dialog and then reads the chosen file in readAndCheck. That function reads it and checks its format line; processScan then scans it, and the kind's pane is filled with its name and counts. Everything after the dialog assumes a path on disk. An instrument import produces spectral and Lab documents in memory, and the user may decline to save them. I don't want to write temporary files, and I don't want to copy the scan-and-present path. So I'm exposing the post-dialog import in this header as ImportDocument, which takes an ImportSource: a file name, optional bytes to read in place of that file, and a shownName that overrides the name label.

The bytes pointer defaults to null, so ordinary opens behave as before. When bytes are given, readAndCheck has to skip the isFile check and load with LoadFromBytes. It also must not set the instrument hint, because the hint re-reads the file name, and that would be the export, not the converted text. Once the converted documents are saved, shownName is cleared so the labels read like an open. Tests should pin down these cases:
- bytes imported under the "(converted)" name
- saved files labelled normally
- a refused format line on a real file shows the hint, and converted bytes never do